Some source lines in the save paths run past the project's column limit. They are the extension check in SaveAsBmpDialog and the guarded call in SaveImageAs. Sibling files have the same problem. These lines should be wrapped to match the house style, so that the formatter check passes and diffs stay readable, with no change in behaviour.

SaveAsBmpDialog appends ".bmp" when the name has no dot after its last slash. Today the condition and that append sit on one long line. SaveImageAs hands a lambda to guarded, and that call also sits on one over-long line. The same overflow appears around the code: the bufferOf signature, the WriteElem declarations and the DICOM save helpers, while the trailing comments in SaveAsDicomArgs and PreparedSave are misaligned. So this looks like a formatter pass at a narrower column limit, probably around 100.

I'll wrap these lines the way the formatter would. The if-body goes on its own line without braces. The guarded call breaks after the open parenthesis, keeping Res and the lambda together. No tokens change, so the logic stays identical. That includes the slash handling when no slash is found, where the dot search starts from 0. Rather than a new test, running the format check confirms the result. The existing SaveAsBmp and SaveImageAs tests should pass unchanged, including a name with a dot only in a directory component, which still gets ".bmp".